The sign-in window, the Facebook client and the request callback all take the whole shared application state and talk to each other through loose fields on it: the window's end address, a "window already shown" flag and a "connectivity answered" flag. Nobody can tell what each part really depends on, and tests have to build and inspect the entire state to check one behaviour. Each piece should receive only what it uses. The sign-in window should hand its end address straight back to its caller and remember on its own that it has been shown. Sign-in behaviour must stay exactly the same.

Right now `frmAuthBrowser` is built from `AppState` and a profile, and constructing it sets `SignInWindowShown` on the state. The launcher, `AuthBrowserSignIn`, takes only the profile and is reached through `state.signInWindow`. Its `showModal` takes the state by reference, returns nothing and writes the address the window ended on into `state.SignInResultURL`. `clsFacebook` and `clsFBCallback` are also built from the whole state. The callback writes `InternetAvailable` and `ConnectivityAnswered` there, and the window reads `internetPrompt` from it. So the "shown once per run" rule, the sign-in result and the connectivity answer all travel through shared fields, and any test has to poke at `f.state` to arrange or observe them.

I want each class to take only the slice it uses. The window and launcher get the connectivity record, an optional `InternetPrompt` pointer and the profile. The Facebook client gets an access bundle, the window set and the browsing settings. The callback gets the access bundle, which carries the internet prompt and the busy indicator. The sign-in window's `showModal` drops the state parameter and returns the end address as a `QString`. The window keeps that address and its own already-shown flag. A second `showModal` returns the stored address without opening anything, which keeps the existing "shown at most once" behaviour. I could keep passing `AppState` and only add accessors, but that leaves the hidden coupling in place. Returning the address also makes the data flow readable at the call site in `clsFacebook`.

Edge cases. The prompt pointer may be null, and most tests pass `nullptr`, so the window must only ask for the prompt when one is given. The once-per-run rule now lives in the window object, not in global state. That works while one launcher serves the run, which is what the fixture sets up, but I should check how the application itself owns its launcher. The repeat call has to return exactly what the first call stored, on both the success and cancel paths. The scripted test double needs the same guard. `ConnectivityAnswered` goes away. Before removing it I need to look for any reader outside these tests.

Other things that have to change: the fixture needs `connectivity`, `access`, `browsing`, a `windows()` helper and top-level `signInWindow` and `messageBox` members. `ScriptedSignIn` needs the new signature, with `alreadyShown` and `resultAddress` in place of the state fields. In `sampleUid` the window has to be assigned before the client is constructed. The client probably copies the window pointer when it is built, so I'll set it first everywhere. Every `clsFBCallback(state)` in the request tests becomes `clsFBCallback(access)`.

For the window's own tests, the allow test and the cancel test call `showModal` a second time with empty arguments. That reads the end address and also proves that no second window appears. The layout test loses its check on the shown flag, since construction no longer touches any state. The pause test reads the new `resultAddress()` accessor. The no-internet test passes its prompt to the constructor and turns off `connectivity.InternetAvailable` directly.

The tests should pin down four things. The success end address still starts with the login-success address followed by `#access_token=`. Cancel ends at whichever of the failure or success addresses the service chose. The prompt appears only after connectivity goes false. A repeated sign-in succeeds without a window.